The header that wraps the JPEG library still says jpegint.h is included for drop planning's input controller. The merge no longer goes through a drop, so that explanation is stale. It should state the real reason for the internal header, so nobody drops it or relies on it wrongly.

The header explains why Kestrin pulls in libjpeg-turbo's internal jpegint.h alongside the 6.2 API. Both its opening comment and the comment on the include name jpeg_input_controller and drop planning. The merge's collage now takes quantized blocks straight from the re-encode. The declaration of collage_jpeg that took a drop and drop_top goes away. The whole-picture drop lives on only as a test road, encode_drop in tests/support/drop_road.h. What still needs the internal header is jpeg_entropy_encoder, which codec/quantized_mcu_sink replaces so that it can catch quantized MCUs.

I only rewrite the two comments so they name the entropy encoder and the sink. The include itself and the "one name defined here" note stay as they are, so nothing should compile differently. I should probably grep for other remaining mentions of the input controller or drop planning, since other files may still carry the old wording. No test pins down a comment; building the project is the check.